Three test files each carry their own helpers for building KISS recordings: frame wrapping, icon, description and thumbnail chunk payloads, byte concatenation, and reading and writing files. The copies have drifted apart. One frame wrapper skips FEND/FESC escaping, one description builder always writes zero as the length's high byte, and the free header bytes differ from file to file. A fix to one copy never reaches the others. I want one shared set of recording builders that every decoding test uses, so the tests agree on what a well-formed frame looks like.

Right now the fixture header for the decoding tests does two jobs. It defines the `DecoderTest` fixture, and it defines a set of builders in `testsupport`. These include `Concat`, `Text`, `Filled`, `IconPayload` (type 2, big-endian length), `DescriptionPayload` (type 5, little-endian length), `ChunkPayload` (type 4, a 32-bit identifier, three zero bytes, a little-endian chunk number), a `KissFrame` that escapes FEND and FESC, and `ReadFile`/`WriteFile`. Two other test files don't use any of that. Each has its own `Frame`, `IconFrame`, `DescriptionFrame` and file helpers in an anonymous namespace. One of them also has its own `ChunkFrame`, `Concat` and `Text`.

Those private copies disagree in ways that matter. One file's `Frame` copies the payload without escaping, with a comment that its payloads contain no FEND or FESC. That is a hidden assumption. Its `DescriptionFrame` also hard-codes the length's high byte to zero, so any description of 256 bytes or more would be encoded wrongly. The other file escapes correctly, but its `WriteFile` asserts on `out.good()` and the fixture's version doesn't. Keeping all of these in step by hand is the real problem.

I'll move the builders into their own header, `KissBuilders.h`, and leave the fixture header with only the fixture. The fixture header will include the builder header, so tests that got the builders through the fixture still compile. The other two files will include it too and pull in the names with using-declarations. I could have had those files include the fixture header instead. That would drag in gtest fixture machinery and the scratch-folder class that they don't need, and they build recordings without `DecoderTest`. A separate header keeps the dependency small. Where a file's tests call a helper with a convenient local signature, I'll keep a thin local wrapper rather than rewrite every call site. Examples are `ChunkFrame(identifier, number, fill)` and `IconFrame(fill, length)`. The wrappers just forward to `testsupport::ChunkFrame` and `testsupport::IconFrame`. I'll also tighten the chunk number from `int` to `std::uint16_t` to match the wire field.

There are a few things to check. The local files use an unqualified `Bytes`, which must be the same type as `testsupport::Bytes`, so I need to look at their aliases. The shared frame builders probably take the free header bytes from the payload builders, which use non-zero values, where the old local versions used zeros. Any test that compares decoded output against those header bytes would notice, so I'll check. Moving to the escaping frame builder should only make the formerly unescaped file more correct, because its payloads had no special bytes. I also need to decide whether the shared `WriteFile` keeps the `out.good()` check. Otherwise the file that had it loses that protection.

The existing decoding tests are the main check, and they should pass unchanged. It would still be worth pinning down the builders themselves. A payload containing 0xC0 and 0xDB must come out as 0xDB 0xDC and 0xDB 0xDD. A description longer than 255 bytes must carry both length bytes little-endian. An icon length must be big-endian. A chunk's identifier and number must land at the expected offsets.